When memory runs out, the session's property calls always throw `_com_error(E_OUTOFMEMORY)` to the host. That works where the host shares the module's C++ runtime. The Windows DLL's host cannot catch the module's exceptions, so there an exception escapes into code that cannot handle it.

Each build should report running out of memory in the way its host can receive: raised where the runtime is shared, returned as a status where it is not.

The voting commands are also untested under allocation failure. Each should either send its packet whole or send nothing, and answer only success, S_FALSE or the out-of-memory status.

Today `ConferenceSession::SetProperty` and `GetProperty` run inside a local `RaisingOutOfMemory` helper. It catches `std::bad_alloc` and rethrows it as `_com_error(E_OUTOFMEMORY)`, so the `_com_error` always crosses into the host. The session factory takes a different route: its own ad hoc try/catch around `new (std::nothrow) Session()`, ending in a returned E_OUTOFMEMORY. So the module has two answers to the same question, and the property calls' answer is wrong for a host that cannot catch the module's exceptions. The out-of-memory test pins that wrong answer down: `PropertyCallsRaiseOnlyTheOutOfMemoryError` expects a `_com_error` and nothing else.

I want one boundary policy chosen per build: raise where the host shares the C++ runtime, return the status where it does not (the Windows DLL). Every entry point should go through a single guard that applies it, instead of each call site writing its own try/catch. The property calls take the build's policy. `CreateInstance` always returns a status, because a class factory's caller expects one on every platform. This replaces both the local helper and the factory's hand-written catch blocks, so the factory needs the same guard with the return-status policy forced. The alternative of hand-writing per-call catches would repeat the inconsistency I am removing.

The test then has to accept either form, but only the form the build promises. I'll write a small `OutOfMemoryOutcome` helper that runs the call and folds its outcome into one HRESULT.
- Under the raise policy, a returned E_OUTOFMEMORY is itself a failure, because it should have been thrown. I map it to E_FAIL.
- A caught `_com_error` yields its code only under the raise policy; otherwise it is E_FAIL.
- Any other exception is E_FAIL.

With that, the property test asserts only that each call ended in S_OK or E_OUTOFMEMORY. It keeps stepping the allowed allocation count until nothing is refused, and checks that the count stays above zero and under `kMaximumAllocations`.

Commands deserve the same scrutiny, because a half-built packet must never reach the host. The new test runs each of `Apply`, `Kithe`, `AddReferSubject`, `Refer`, `AddVotingSubject` and `Voting` with their allocations failed one at a time.

Setup happens before the failing scope opens:
- building the session,
- setting `voting.room_name` to `kRoom`,
- attaching a `RecordingHost`,
- adding a kept refer subject, so `Refer` has something to work with.

Only the command itself runs under `FailingAllocation`. I read `Refused()` inside that scope and stop once a run is no longer refused.

The assertion is all-or-nothing. The status must be S_OK, S_FALSE or E_OUTOFMEMORY. The host must have received exactly one packet when the status is S_OK, and none otherwise. The exceptions are `AddReferSubject` and `AddVotingSubject`, which only record a subject and send nothing even on success. I detach after each round so the host does not outlive its subscription.

The edge cases I care about are the partial ones: an allocation failing after the request element is built but before `Send`, or during the qid child. `SendQid` returns S_FALSE when a child cannot be added, which the test allows as long as nothing went out.

On the reply side, `Announce` should swallow failures to build a result object rather than let them leave a sink callback. Reply handling also now reads the type as a variant instead of through a text accessor.

Tests elsewhere that relied on the old text accessor or on `RoomName()` probably need a look once those change.